The label drawing functions in the plot class accept only a yes/no monochrome switch. When it is set, the label lines, flags, value boxes and value frames come out black, and otherwise they use their normal colours. The curves can already be drawn in other inks, so labels on printed or exported plots may not match the curves beside them. Labels should be coloured the same way the curves are in whatever ink mode is in use, so that a plot looks consistent on screen, in print and in export.

Today each label drawing routine (DrawLabelLine, DrawLabelFlag, DrawLabelValues, DrawLabelValueFrame, and the plural DrawLabelLines, DrawLabelFlags and DrawLabelValueBoxes) takes a BOOL monochrome. According to the comment, that flag either draws everything black or leaves the normal colours. The curves appear to be drawn with a CurveInk. The probable cause of the mismatch is that labels have only two states while curves can have more, so any ink besides plain colour or black has no counterpart for labels.

I plan to replace the BOOL with a CurveInk parameter in all seven signatures. The label code then makes the same colour choice the curve code makes. I prefer this to adding a second BOOL alongside monochrome, because each new ink mode would otherwise need its own flag and a matching set of if/else branches. The other parameters (left, top, right, bottom, index or channel, first, last, drawAnyway) and their order stay the same. drawAnyway keeps its meaning, and so does the rule that the flags and value boxes record where they were drawn for the hit tests.

Beyond this header, the definitions need to map CurveInk to label colours, probably through whatever helper the curves already use. Every caller that passes TRUE or FALSE for monochrome has to pass an ink instead, and I still need to find those calls: screen paint, printing, and export. The plural routines should pass the ink through to the singular ones unchanged. A test should check that the old monochrome case still draws labels black, that the colour case is unchanged, that any other ink gives label colours matching the curves, and that hit-test rectangles do not depend on the ink.